The test support lets a test ignore message boxes completely. The recorder keeps every box a screen shows, but nothing ever checks that the test looked at them. A test can pass while a screen shows an unexpected error or warning. Tests also compare boxes by hand, field by field, and each of them repeats its own database peeking and its own recovery-code parsing. I want every box a test causes to be accounted for. A box left unchecked at the end of a test should fail that test, naming its title and text. Tests should also have a short way to state exactly which boxes they expect.

Right now MessageRecorder appends every shown box and every question to a public `messages` list, and take() swaps that list out and returns it. Nothing looks at what is left over. AppFixture's destructor clears the terminate hook and the message-box seam, then simply ends. So a test that forgets to take its boxes, or takes them and never inspects them, passes silently. The accounts tests even call take() just before the click to throw away earlier boxes. Boxes the test never checked get dropped that way.

The cause is that the recorder's storage is public and the end of a test has no check. My fix is to make the list private (`m_shown`) so the only way to read it is take(), and to add untakenReport(). The AppFixture destructor then uses it. If boxes remain, it fails the test with QTest::qFail and a message giving the count and each box's title, text and style. There is one edge case. If the test has already failed, it probably stopped before taking its boxes, so a second failure would only be noise. In that case I log the report with qWarning, as context. An answer queued with answer() and never used is the other half of the same rule. The recorder's comment should say the fixture catches that too, and the destructor still needs a look to make sure it does.

For writing expectations I add an EXPECT_BOXES macro. It takes the boxes since the last take(), compares them in order with a brace list of ShownMessage, and QVERIFY2s on boxDifference. boxDifference gives empty text on a match, otherwise both lists through describe(). Listing no boxes asserts that none was shown. The comparison needs operator== on ShownMessage. I define it in namespace salon, next to the type, so argument-dependent lookup and QList's == find it. It compares only text, style and title. Fields like `selectable` and `question` are left out, so an expected box can be written as three values. Tests that care about `selectable`, such as the accounts shownCode helper, still check it themselves. A macro rather than a function keeps QVERIFY2 reporting the caller's line.

Two helpers take out repeated parsing. isDatabaseErrorBox checks for the "Database Error" title, MsgError style and the "Error connecting to the database: " lead followed by some description. The description varies by driver, so it cannot be an exact EXPECT_BOXES entry. recoveryCodeIn moves the recovery-code regular expression out of the accounts test. It also requires the title "Recovery Code" and MsgInformation. Alongside these I add databaseLocation() for the new RawDb/withRawDb support, which replaces the hand-rolled QSqlDatabase connections in the accounts and search tests. I add showScreen(formName) so tests can reach a screen by its form name. repeatedText goes from this header. Its users need checking, since they may now rely on a helper elsewhere.

Every existing test that leaves boxes behind will now fail, so each one has to take and check them. The accounts test's logIn drops its pre-click take(). That means the boxes shown before the click now reach its result, or the fixture's end check, instead of being thrown away. Its callers compare against constants like kLoggedIn and kLoginFailed. The search tests get kCancelled and notFound(name).

Tests for the support itself should pin down a few things. untakenBoxesReport is empty for no boxes and names each title and text otherwise. boxDifference is empty on an exact ordered match and non-empty on an order or style mismatch. recoveryCodeIn returns the code only for a well-formed box with the right title and style. isDatabaseErrorBox rejects a bare lead with no description.